The module's classes, their methods and the top-level operations are spread over several hand-kept places today. There is a hand-written operations table, a separate per-class method lookup, and a fixed class list in module setup with a hard-coded split index (45) that decides where MarvokFold falls among the operations. Adding or reordering one operation means keeping these in step by hand, and a mismatch quietly puts names in the wrong place. I want one source of truth, so that the classes, methods and operations come out in the order they are defined.

Right now class_new gets its methods from class_methods(name), which comes from optable.h. It binds each method under its own name, except the method named after the class, which is renamed to "__init__". Module setup separately adds Clause, Meta and Marvok first, then operations 0 to 44, then MarvokFold, then the remaining operations. So the ordering and the constructor rename live in code, not in the data.

The operation header is gaining an Entry record holding a kind (class, method or operation), an owner, an attr and an OpSpec, plus a module_table() that lists them in definition order and is generated from a definitions file. In class_new I will scan that table, keep the kMethod entries whose owner matches name, and bind each one under m.attr with qualname "Class.attr". I am not keeping the strcmp-against-class-name rename for "__init__". The table will carry "__init__" directly as the attr, so the mapping is stated once. That only holds if the generated table really does this, so I need to check the definitions file. optable.h can then be dropped from the includes.

A linear scan for each class is fine, since there are only a few classes. A test should check three things. Each class's __init__ is still bound and its repr reads "Marvok.__init__" or similar. Methods keep their qualified names. Each class gets exactly its own methods, with none leaking from a class that has a similar owner string. Two comments on traverse and dealloc come along with this.